The smooth bevel benchmark only measures the inner style. The outer and pillow styles put their band outside the shape and need distances out as far as the bevel reaches. Their cost, at small and large sizes, is never measured. Benchmark cases are wanted for those styles so that work on the styled lighting can be judged against numbers.

SmoothEffect currently builds a BevelLook with technique Smooth and leaves the style at its default. It runs four cases over MP, size and allCores: 16 MP at size 5 and 200, 12 MP at size 5, and 16 MP at size 5 on all cores. Every run therefore takes the default style. The styled path, StyledLightOf, which the kernel file is reworking to be branch-free so that a wider band costs no more, is never timed.

I am adding a fourth argument that is cast to BevelStyle and set on look.style. All existing cases get 0 in that slot, so they keep measuring what they did, assuming 0 is the default style. That cast needs a check against the enum. I am adding cases for style 1 (outer) and style 3 (pillow) at sizes 5 and 200, single-threaded, because size is what grows the outside band. I am adding "style" to ArgNames and a comment saying why these styles matter. I am skipping style 2 and the all-cores variants to keep the run short.